The frame pipeline's geometry building takes the whole application settings object, so the transform layer depends on app-level settings it mostly doesn't need. It should take only the crop rectangle. Callers, including this frame callback test fixture, must keep compiling and keep behaving the same.

Today the fixture's SetUp allocates the pipeline at kW by kH, sets app_.settings.SHARPEN and RADIUS, and passes app_.settings straight into pipeline_.BuildGeometry. The transform layer is being narrowed so that BuildGeometry receives just the cut rectangle, and per-frame conversion gets its own transform settings. That means the full AppSettings can no longer be handed over. I could build a CutRect by hand in the test from the XL1/YL1/XL2/YL2 fields, but that duplicates the field mapping. The adapter header already serves the production hooks and the benchmark with CutOf, so the test should use it too and include the header.

Only the geometry call changes here. The sharpen values still live in app_.settings and probably reach the pipeline through the callback's own settings conversion. The fixture keeps asserting that Allocate returns kOk and that BuildGeometry reports Ok. Both should hold unchanged, though that shows only that the adapter's rectangle builds a valid geometry, not that it is the same rectangle the old settings path produced.